The pair runs of the vertical group analysis still form each pair's field with a scalar triple loop. The horizontal analysis is getting the same treatment, so both should behave alike. I want them to use vectorised pair kernels, with a choice of form (portable, AVX2 or AVX-512) set through KDCALC_KERNELS. An unsupported choice should fall back to the fastest form the processor runs. The analysis should also stop reaching for a process-wide pool on its own. The run driver should hand down the worker pool and kernel choice, so runs can be configured and tested independently.

Right now `Run::resize` calls `runPool()`. That global creates a pool from the environment on first use, so the vertical analysis cannot be given a different pool or run twice with different settings. Each `PairWork` holds `g`, `out` and a full m×n `field` matrix. The pair lambda calls `PILE_INTERACTION_V` with `run.t` and `pw.field`. That routine accumulates g·t into the even rows of `field` one complex element at a time, adds `f`, and then `CMATINV` inverts `out` twice. The inner product is the hot spot, and its column-by-column complex arithmetic leaves SIMD unused.

The plan is to change `PILE_INTERACTION_V` to take `t` as a `SplitRows` (real and imaginary parts stored apart, row-major) and to pass a `PairKernelWork` in place of the scratch matrix. With that layout `fieldProduct` can stream contiguous doubles on any kernel path. So I add a `tRows` member to `Run`. I reserve it for m×n in `resize`, and fill it once per frequency right after `REARRANGE_FLEX_V` produces `t`. `t` is fixed for every pair at that frequency, so converting once is cheap and shared read-only across workers. I considered converting inside each pair run instead. That would repeat the same work on every pair and on every worker, so I rejected it.

Each `PairWork` now owns a `PairKernelWork` built with the chosen `KernelPath`. That is why `PairWork` gets an explicit constructor, and why the vector can't simply be `resize`d anymore. I clear it and `emplace_back` one entry per worker, calling `pw.kernels.reserve(n, n, n)`. The `field` matrix goes away, because the kernel work's `first` buffer holds the result. `CMATINV` also takes `pw.kernels` so the inversions use the per-worker work area rather than shared scratch. That is necessary for thread safety once several workers invert at the same time.

Inside the lambda I bind a `const Run& shared` and read `tRows`, `s`, `wavenumbers`, `modes` and `bar` through it. The kernel signatures now take `CMatIn`/`CVecIn`, and the const reference makes it visible, and compiler-checked, that pair runs only read the run's soil solution. Only `pw` is written.

For configuration, the constructor takes a `const RunResources&` and stores it in `m_resources`. `setUp` forwards it to `resize`, which takes the pool and kernel path from it. `RunOptions.h` is no longer needed here, so I include `PairKernels.h` instead. The construction site in the run driver has to pass resources now, and the horizontal analysis changes in the same way. The loop variable `w` in `resize` shadows the member `w` (the single-pile system) only inside that loop, so `w.resize(n, n)` above it is unaffected. Still, I should read that carefully. One edge case: with a null pool there is exactly one worker, so the sequential path keeps a single `PairWork`.

Tests should run a vertical group case on each kernel path the machine supports, plus the sequential path with a null pool. The interaction factors `alpha` and the group results should agree with the old scalar loop. That agreement should be tight, or bit-exact where the portable path keeps the same summation order over k; I still need to check that against `fieldProduct`. A multi-worker run should match a single-worker run. Requesting a path the processor lacks should fall back without failing. It is also worth checking odd sublayer counts, because vector widths won't divide n there.